The mute control in the channel button bar is a plain check box, so it looks out of place among the video and audio push buttons. It should appear as a toggle button labelled "M" that stays down while muted, still reports presses the same way, and can be clicked in tests like the other buttons.

Right now ChannelButtonBar builds m_mute as a QCheckBox, squeezed into a 28 by 29 slot at 629, 645 next to the slider, and connects its clicked signal to mutePressed. Every other button in the bar is a QPushButton, so the check box indicator looks wrong there. I'll make m_mute a checkable QPushButton with the text "M". I'll also turn off autoDefault so pressing Enter in the window doesn't fire mute. That keeps the toggle state, so isChecked() still works, and it keeps the clicked signal, so mutePressed needs no change. The object name, control id and geometry stay the same.

The header has to change with it. The member type becomes QPushButton*, and the QCheckBox forward declaration and include both go. I should probably check whether any other code casts m_mute or the kMute control to QCheckBox. A test should click the mute button (1201) and check three things: it shows as checked, channels.audioOn turns off, and the live record's AudioEnabled() returns false. After that, clicking an audio button should leave it unchecked and leave requestedAudio as it was.